The palette tool's output folder Data/Palette is always created in advance by the test, so nobody checks whether the tool creates it when it is missing, or leaves a stray empty folder behind when it fails. A successful run should create the folder, and a failed run should not leave it behind.

Right now tst_DataSet::tool builds a temporary dir and calls mkpath("Data/Palette") before it runs the tool. Because of that, a tool that never creates its output directory would still pass. The test then counts the entries in Data/Palette and expects 65 on success, or int(blocked) on failure. It cannot tell an existing empty folder from no folder at all. So the test hides two behaviours users care about: a fresh tree should just work, and a rejected run should leave the tree untouched.

I will have the test create only "Data", and leave a comment saying the tool is expected to make Palette or leave none. I will then assert that Data/Palette is a directory exactly when the exit code is zero or the row is blocked. The blocked case probably puts something in Data/Palette itself, so the folder legitimately exists there. I still need to check how that row sets up its obstruction now that the parent is no longer pre-made. The existing count check keeps working: listing a directory that does not exist gives zero entries, which matches int(blocked) on an unblocked failure. The tool itself may need to create the path before writing and avoid creating it on early failures.